Some printer protocol details, such as where the enable flag and entrance time go in the power-save set command and which byte ends a switch-settings reply, are known only as bare numbers or comments. Give them names so the protocol lives in one place and code reading or building these messages is easier to check.

The power-save set command is built from kCmdPowerSaveSetTemplate. Only a comment says the enable flag sits at index 4 and the entrance time at index 5, so code that fills the template probably writes those positions as literals. The switch reply likewise has named constants for its first two bytes (kSwitchReplyHeader, kSwitchReplySecond) and for where the characters start (kSwitchCharsIndex), but nothing names the byte that follows the eight characters. I'll add kSwitchReplyEnd (0x00) and kPowerSaveFlagIndex/kPowerSaveTimeIndex next to the template. I'm choosing explicit indices over deriving the time slot from the template's size, because they match the documented layout and don't silently move if the template grows.

Both indices fall inside the six-byte template. A static_assert against its size would guard that. Call sites that fill the template or check the reply terminator still need to switch to the names. The line-spacing dialog's value-box id 1009 gets the same treatment elsewhere. Tests should confirm the bytes are unchanged: the built power-save command has the flag at index 4 and the time at index 5, and switch-reply parsing behaves as before.